Players can now build and save their own levels in a per-user folder. A recorded demo, though, only pins the shipped data: the config, the level list and the shipped levels. So a session that played one of the player's own levels could be replayed against a different or missing copy of that level, and it would silently diverge. Replays of such sessions should be refused unless the player's levels are there and unchanged. The refusal should name the file and say whether it is missing or has changed.

Today DigestPlayData hashes kConfigFile, kLevelListFile and each entry the level list names, storing each path with its digest. MatchesPlayData re-digests the installed data and compares recorded paths against it. The per-user levels never enter the header, so a demo recorded on an edited custom level looks valid anywhere. I want both functions to take an optional userFolder. When that folder holds a level list, the list and every level in it get added too.

Recording absolute user paths would tie demos to one machine. Instead I will name these entries with a mark prefix, "<user>/levels/levels.txt" and "<user>/levels/NAME.txt". MatchesPlayData can then resolve them against whatever folder is passed. Those entries are checked directly: they are read from the folder and their digest compared. The message names the resolved path and ends either "which is missing" or "which has changed since". Shipped entries keep going through the installed comparison, so I count them separately. When the user folder is empty or has no list, nothing is added, and old demos and callers still work through the default empty argument. A level left out of the list stays out, matching what the game can actually play.

The test saves a level through TUserLevels, digests it, and checks that the last entry is "<user>/levels/fort.txt" and that it matches. It then re-saves with one changed cell and expects the "has changed" message with the real path. It deletes the folder and expects "which is missing". Finally, after re-digesting without user levels, it expects a match again.